The envelope spectrum file of a recording is always named from the input's own base path. This ignores the recording's chosen part and any output folder the request asks for. It should follow the same part and folder rules as the other outputs. A matching levels file name is also wanted.

Today envelopeOutputName takes only the text files and the input name and appends "_ENV_SPC.csv" to outputBaseName. The request's choice and strOutputFolder never reach it. As a result, an envelope file for one part of a recording, or for a run that sends output to another folder, lands beside the input under a name that does not tell the parts apart. The shared recordingOutputBase already takes the choice and folder, so I pass the AverageRequest and build on that base. The alternative would be adding two separate arguments, but the request already carries both. I also add levelsOutputName, which gives "_LEVELS.csv" on the same base, so the levels table gets a name consistent with the envelope file.

Every caller has to change. ViewDocument::proposedAverageName builds the request with averageRequest from the current recording and settings. It now also passes the recording's choice to averageOutputName, whose signature probably changed alongside this. A test should pin down that the envelope and levels names carry the part and the output folder, and that both share one base.